Dragging a screen line today places it exactly where the cursor leaves it, so lining it up with another line, a monitor's centre or thirds, or another program's window edge is fiddly. A dragged line should snap to nearby edges, while Alt drags freely. The hint should say what it snapped to.

The hint strings live in this header, declared here and defined beside XDistancesHint and YDistancesHint. The line's drag has so far only shown position and distances, through XHint/YHint and the distance hints. Snapping needs its own words in this table: a suffix that adds the target in brackets after the existing hint, so "X = 640" plus a centre snap reads "X = 640  [中央]". It also needs names for each kind of target (line, centre, third, window) and a way to show another program's window by its title in 「」. I build the suffix from the finished hint rather than adding snap variants of each distance function, so it works with either the plain or the distance hint.

Elsewhere, DragStep takes the modifiers so Alt can skip snapping. TfrmLine keeps the unsnapped edge, the window list taken when the drag starts, and the last target. LineHost gains SnapLines, and the demo keeper and the test host have to implement it. Tests should pin the exact suffix format and the quoting of titles.